Angle handling is spread out and duplicated. Each program keeps its own copies of the small single-precision nudge constants, and there are two separate enums that both say whether a packed angle is an included angle or an azimuth, so callers have to translate between them. The shared code also cannot bring an arbitrary azimuth back into one turn, or turn the difference of two azimuths into a sensible misclosure. A closing azimuth of 359°59′50″ against a chain ending at 0°00′05″ should read −15″, not almost a whole turn. I want one shared set of these pieces, with every figure already shown or printed kept exactly as it is.

Today the header offers only a few nudges widened from float: 1e-9, 2e-9, 1e-8, 1e-7, then 1e-6 and larger. The programs need many more in between, so they probably define their own. The intersection program, for one, uses k1e7, k15e8 and a Bias pair for X and Y. I will add the missing ones to the shared list, each written as double(xf): 2e-8, 5e-8, 7e-8, 1.1e-7, 1.5e-7, 2e-7, 2.5e-7, 3e-7, 3.5e-7, 4e-7, 4.5e-7 and 5e-7. The value has to stay the float literal widened, not the double literal, or every figure moves in its last bits. The names are easy to misread, so the comment will say that "nudge" covers the X/Y pairs as well and that kNudge11e8 means 11e-8.

PackedKind { included_angle, azimuth } overlaps with the AngleKind that the entry code already uses. read_angle maps AngleKind::Azimuth to PackedKind::azimuth just to call dms_to_degrees. I will keep one enum, AngleKind { included, azimuth }, and state in a comment that the kind matters only for how a negative entry is read. That lets read_angle pass its kind straight through. The other AngleKind with its capitalised Azimuth value probably has to go, and every user of it and of PackedKind needs renaming: dms_to_degrees itself, its callers, and the DmsToDegrees test rows.

For reduction, wrap_azimuth takes one step down by 360 if a ≥ 360 and then one step up if a < 0. wrap_azimuth_upper takes only the step down. Neither loops, and I won't add a loop to them. Figures already on screen and on paper depend on those exact steps, and a value outside their range has to behave exactly as it does now. So I am adding two new functions and leaving the old ones alone.

The first new function is azimuth_in_turn, for the open and closed traverses where an unusual angle can leave the sum a turn out. A value already in [0, 360) comes back unchanged to the last bit. Anything else goes through fmod, which is exact, so the fraction of a degree survives. A negative result then gets one 360 added. There is a trap here: a tiny negative such as −1e-20 plus 360 rounds to 360 exactly. So there is one more check, and 360 gives 0. The function must never return 360.

The second is reduce_half_turn, for misclosures. The difference of two azimuths in [0, 360] is always within a turn, so one step each way is enough. It subtracts 360 above 180 and adds 360 below −180, which leaves exactly ±180 unchanged. I am writing the whole family into the header as a table of inputs, output ranges and steps. It also records which chain uses which reducer: wrap_azimuth for the adjusted traverses, wrap_azimuth and then azimuth_in_turn for the open and closed ones, wrap_azimuth_upper and then azimuth_in_turn for a radial shot. The wrap_azimuth_upper comment stops naming the radial traverse, since the table now covers that.

The tests should pin these cases. For azimuth_in_turn: in-range values bit-for-bit, 720 and larger multiples reducing to 0, a negative far below a turn landing in range, and −1e-20 giving 0 rather than 360. For reduce_half_turn: both boundaries 180 and −180 kept as they are, and the documented 359°59′50″ against 0°00′05″ coming out as −15″. The existing DmsToDegrees rows should give identical values after the rename. The nudge constants are worth a check against the float literals they widen.